When the project's instruction file (for example an AGENTS.md that is a link leading out of the project) is not read, the user gets no clear, single explanation of why. A refusal should be told exactly once. If the start-up warnings already named it, the front ends have shown it, so a session should not repeat it. Otherwise the first turn that meets it should report it once as an error, and later turns should not. The refused file's contents must never reach the system prompt.

The instruction-file loader already declines files it should not read, such as a link out of the working directory. As far as I can tell, the prompt engine rebuilds the system prompt every turn and just drops the declined file. That drop is correct, but the user cannot tell a refused file from a missing one. I plan to have the loader report each refusal with its reason, a link out of the directory in the form: "<path> was not read: it leads out of <dir> (to <target>)". Start-up can then put these in the settings' warnings, and the front ends show those, with the terminal interface using its status line.

The engine still has to cover files it meets that start-up did not name. Reporting in every turn would repeat the same complaint on each prompt. Reporting only at start-up would lose refusals that only turn up later. So in each turn the engine compares the loader's refusals with the settings' warnings. It sends one "error" event for each refusal that is new and keeps a note of what it has already said in this session. The catch is exact matching: the start-up wording and the engine's wording must be the same string, or the user sees the refusal twice.

The test links a project AGENTS.md to a file in home holding a marker and runs two turns in each of two setups. In the first, no warning is set ahead of time, and the test expects exactly one error, with the full refusal text. In the second, that same text is already in the settings' warnings, and the test expects no errors. In both setups, no request's system prompt may contain the marker.